When a file chooser has no stored name to preselect, it opens in some default folder rather than where the user last picked a file. That means navigating back every time. Such a chooser should open in the folder of the last file chosen anywhere in the program, whether in the host or a plug-in.

Right now preselect returns early when the stored UTF-8 name is empty, so the chooser opens in whatever folder GTK picks. The header comment on kit_choose_file only promises that `name` is preselected. I want one folder shared by every chooser in the program, host and plug-ins alike. The natural home for it is object data on qv_mainwin under QV_LAST_FOLDER_KEY. It is stored as a g_malloc'ed dirname in the file system encoding, and the host keeps it in its session. A per-KitChooser field would not carry over between different choosers.

In preselect, an empty name sets the current folder when one is stored. When there is no host window or no folder, it does nothing. Only an accepted choice calls remember_folder, and a cancel leaves the folder alone. A stored name still wins and opens in its own folder.

The doc comment needs to describe this. A test should pin three things: a second chooser with no name opens in the first file's folder, a named chooser opens in its own folder, and a cancel does not change the key.